The throw-site stack capture gets the first frame wrong when something forwards the C++ throw. An example is a crash reporter that preloads its own `__cxa_throw` and then calls the runtime's. The forwarder's frame is reported as the code that threw. The capture interface also only handles a walk that starts from the calling thread's own registers, which rules out platforms where the raise point has to be supplied. Frame lists should be handed out without copying. Traces must start at the real thrower.

Today `walk_stack_from_throw` skips frames until it reaches a frame whose region start is one of the runtime's versioned throw routines. It records the frame right after that. If a preloaded `__cxa_throw` calls the runtime's, the preloaded wrapper sits just above it, so it is recorded as the thrower. I want the walk to treat a forwarder as part of the throw. That means matching both the versioned runtime entries and whatever `dlsym` binds the names to, then skipping every consecutive throw-routine frame before recording. I keep the versioned lookup because taking the address directly could yield a sanitizer wrapper, which leaves no frame. Since `dlsym` may return null, a zero region start must never match. The header comment has to describe dropping the capture's, the unwinder's and the forwarding frames.

The walk also gets an opaque `RaiseContext` pointer. A platform whose capture cannot start from its own registers can then pass where the exception was raised, while Linux passes null. I'm declaring it only, so each platform defines its own.

The per-thread records are moving to a fixed ring, and taking frames becomes a move into the caller's list. So `Frames` needs a noexcept `swap` that trades buffers without allocating, plus `empty()`.

Tests should cover:
- a throw through a forwarding `__cxa_throw` wrapper, checking that the first frame is the thrower;
- `rethrow_exception`;
- `swap` preserving contents both ways.